Reading a big Module costs much more memory than its text. ElementList keeps eight bytes for every Element's place, which adds up to a lot for a Module of a million Elements. The list and its places should take far less room, and it should still handle text of any length. Reading a Module should also avoid extra copies of its text.

Right now ElementList copies the QString it is given and keeps a QList<qsizetype> of starts. It sizes that list at commas plus two, then shrinks it to the count actually used. size() works from that list. On a 64-bit build each place costs eight bytes. Four bytes are enough for any text shorter than the largest quint32, so I'll store the places as quint32. Only a text too long for that uses a second, qsizetype list. A private start(i) picks whichever list holds the places, so at() and indexOf() need no other change. Since either list may be the one in use, I'll keep the count in m_size instead of working it out from m_starts.

The constructor will take the QString by value and move it. That lets ReadModule hand its decoded data over without copying it. One template fills either list by appending into reserved room, which skips the clear-then-overwrite pass. It keeps the rule that trailing text after the last comma counts only when it is not empty. Empty text still gives size 0. Tests should pin down empty text, a trailing comma, and consecutive commas. ReadModule's reading of the Data key is probably worth a case too: the first Data key in any letter case wins.